Tests that want to silence logging each install a no-op appender by hand and restore the previous one afterwards. This is repeated in several places, and the restore step is easy to skip or lose on an early exit. Silencing logs in a test should be a single scoped declaration that restores the earlier state by itself.

Right now the fixture's SetUp installs a NopLogAppender on Logger::instance(), keeps the returned previous appender, and raises the threshold to LogLevel::Trace. TearDown puts previous back after the cleanup. The helper that uninstalls the test package does the same install/restore pair around a call to msi::action. In that helper the restore comes after the call, so if the call throws, the no-op appender stays installed. The fixture also ties the restore to TearDown running. I am moving this into one RAII helper in LogCapture.h, in namespace bmtest. Its constructor installs a quiet appender and its destructor reinstates the old one. The helper becomes a const local, and the fixture gets a member with a comment saying why it exists.

One edge case needs care. Member destruction runs after TearDown, so deleteDirectoryRecursive still logs into the capture, which is what we want. I still need to confirm that the capture also sets the Trace threshold, or that dropping that call is harmless. I should also check whether it restores the threshold. A test should pin down that the previous appender is back after the scope ends, including when the scope is left by an exception.